The update folder can now be given as a .zip, .7z or .rar archive, but the report still names the temporary folder the archive was unpacked into. That path means nothing to the user. The report should name the archive the user actually gave.

Right now MakeReport writes the update folder line from A.Folder. If Folder is empty it prints szNoFolder, otherwise it converts the path with PathToWide and Utf8 and prints that. Folder is where the files are really read from, and AddFiles lists those files. When the user passes an archive, Folder becomes the unpacked temporary directory, so the heading shows a scratch path. The test also checks that this directory is cleaned up afterwards, so the path is gone by the time anyone reads the report. CReportFacts gets an Archive field, and WriteReportIfAsked fills it only when the source's folder differs from what the user gave.

I keep Folder as the place AddFiles lists from and as the thing the empty check tests, because the files do live there. Only the name that gets printed changes: Archive when it is set, Folder otherwise. An empty Folder still prints szNoFolder, whatever Archive holds. A plain folder leaves Archive empty, so its report reads as before. CUpdateCheck does the same thing for --check by taking the shown-as name separately. A test should confirm that a report made from an archive names the archive path, while the file list still comes from the unpacked contents.